When a file opened as a database turns out not to be one, the error message currently appends the whole text of the caught exception. The result is a long, nested and redundant message. The message should end with a short, clear explanation of the SQLite failure.

In AbreMotorSqlite, the catch block rethrows busy, locked and corrupt errors unchanged. For anything else it calls falla with "no es una base de datos válida:" followed by e.what(), SQLSTATE "HY000" and r.NativeError. The problem is e.what(). It probably already holds a fully formatted diagnostic, possibly including its own prefix and state. Wrapping it again gives a message that repeats itself and is harder to read. The native error code is already at hand in r.NativeError, and sqlite3_errstr turns that code into SQLite's canonical short English description. That is concise and stable, so I use it in place of e.what(), casting NativeError to int.

The state and the native code passed to falla stay the same, and the busy, locked and corrupt branch is not affected. sqlite3_errstr does not return null for any code, including unknown ones, so concatenation needs no guard. A test should open a non-database file and check two things: the message contains the file name and the short SQLite reason rather than the nested text, and the native error is still preserved.